Building an index from a NumPy embeddings matrix first copies the whole matrix into a private float buffer. Only then does it validate and write the file. For large matrices this roughly doubles peak memory, which can make big inputs fail or swap. I want the vectors to go from the caller's array into the index with no full intermediate copy. Everything else should behave as it does now: C- and Fortran-ordered input both work, the same validation errors are raised as ValueError, cosine still implies normalized rows, and the file-system work still runs without holding the interpreter lock.

Today `copy_rows` allocates a `FloatBuffer` of rows × dims and fills it with the matrix in logical row order. For a C-contiguous array it uses one memcpy. For a column-major array it transposes element by element, reading `[i, j]` at `j * n0 + i`. That buffer goes into `req.values`. Then `prepare_index` runs with the lock released: it checks dims, rows, shape, base name, level, invalid values, memory and stem, and it also decides on normalization and writes the file. The whole input therefore sits in memory twice before any writing starts.

I can't simply keep a pointer into the array and release the lock. While the lock is free, other Python threads could change the array's contents. So everything that reads the vectors has to happen while the lock is held. My plan is a lightweight view, `RowSource`, built from the data pointer, the two dimensions, and a flag saying whether the array is column-major. Its `at(i)` returns the element at logical index `i`. `check_invalid_values` then samples through the view instead of a span.

Validation moves out of the write path into `check_request`, which runs under the lock and raises ValueError directly. `index_shape` keeps the rule that cosine forces normalization. `stage_index` takes the vectors in while the array is still pinned, and `write_index` finishes the file-system work after the lock is released. Any exception is still carried across and rethrown. When the target directory already exists, the staged copy should go straight into the new file, so the only copy made is the one on disk. When the directory doesn't exist yet, the staging probably has to hold the data some other way. I still need to confirm exactly how it does that, and how `existing_index_directory` feeds into it.

The edge cases are as follows. The old empty-array early return is no longer needed, because `check_request` rejects rows or dims of 0 before anything is read. Sampling for NaN and infinity must walk logical order for Fortran input so the counts match the old behaviour. The shape-mismatch check now compares against the view's size.

Tests should cover several things. A Fortran-ordered matrix must produce a file byte-identical to the same matrix in C order. The existing error messages for bad dims, rows, shape, level and invalid values must be unchanged. Cosine with `normalize` false must still write unit rows. Output must work both into an existing directory and into one that still has to be created.